In the PcxWriting parameterized test, the optional Pillow and ImageMagick checks sit under brace-less `if` statements that wrap a gtest assertion macro. Compilers can warn about this form, and it reads ambiguously. The checks should keep the same behaviour but be explicitly scoped.

EveryReaderSeesThePicturesPixels saves a picture, reads it back and compares pixels. Then, only when the case enables them, it compares against what DecodeWithPillow and DecodeWithImageMagick produce, using EXPECT_EQ on DifferingPixels with c.layout streamed in. Both of those checks hang off bare `if (c.pillow)` and `if (c.magick)`. gtest's EXPECT_* macros probably expand to an if/else construct, so a bare outer `if` around them is the classic dangling-else pattern. GCC and Clang can flag it with -Wdangling-else, and a build that treats warnings as errors may fail on it. It is also easy to break by mistake, for example by adding a second statement later.

The fix I want is to put braces around each body. I am not reworking the test, for example into GTEST_SKIP or separate test cases, because the conditions and assertions should stay exactly as they are. Nothing else in the test changes, and no new test is needed. The existing instantiation over kCases still covers both paths.